The container writer only packs chunks as Raw or LZMA, and LZMA is slow to decode on players' machines. Publishers want to ship chunks packed with zstd as well. The chunk container already has a codec number for zstd, and that codec should be writable the same way the LZMA ones are. The level must be checked against zstd's own valid range, not LZMA's 0 to 9 presets. The header documentation should say what a zstd payload is and which levels are accepted.

Today the header declares the codecs Raw, Miniz, Lzma20 and Lzma25. CompressByteArray documents Raw, Lzma20 and Lzma25 as the writable ones, with level being the LZMA preset from 0 to 9. The implementation rejects any level outside 0 to 9 before it even looks at the codec, so a single range is baked in. To add zstd I need the codec value 9 in ECompressionCodec, which matches the number the container already uses. I also need per-codec level limits, because zstd levels run from 1 to 22. I'll expose MAX_LZMA_LEVEL and MAX_ZSTD_LEVEL as constants so callers such as the publisher can validate or clamp their input without hardcoding numbers.

The level check moves into the branches of the LZMA and zstd codecs. Raw then ignores level entirely rather than rejecting 10 or more, and zstd rejects 0. The zstd payload is exactly one frame that carries its content size and no checksum, since the chunk SHA-256 is verified after unpacking. I'll reuse a thread-local compression context instead of creating one per call. Empty input still yields empty output for every codec. The header comment also needs to describe the zstd payload layout.

Tests should round-trip through the new writer. They should also check that frames from other writers decode: with and without a content size, with and without a checksum. They should pin down the failure cases: a truncated frame, a payload running past the end of the container, a frame naming a larger size than the header declares, and a corrupted checksum. The kit's vectors use pre-1.0 zstd frames, which probably need to fail like any undecodable container, so that test's expectations need a look. Publisher options will also change to select the codec and its defaults.